The "race over:" log line is picked apart with a separate hand-written regex in each tour test. The patterns differ, so a change to the line's format could break one test and slip past another. The tests should read the line one shared way and check the same fields.

Right now the pause-menu test picks the last log line containing "race over:" and runs `std::regex_search` with `time (\d+):\d\d\.\d{3}` to pull out the minutes. It then checks they are below 3. The driven-race test keeps its own fuller regex covering place, 6 racers, 3 laps, best lap and winner. It uses the whole match as text to find in the outcome string and reads the place from a capture group. Two patterns for one line can drift apart. The minutes-only pattern also says nothing about whether the rest of the line is well formed.

I'll move the parsing into a shared test-support header that returns an optional parsed line, with fields for minutes, place, racers, laps and the matched text. Both tests then assert the optional is engaged, printing the raw line on failure. The pause-menu test drops `<regex>` and compares `race->minutes` against 3. In the other test the fixed 6 and 3 are no longer baked into the pattern, so they must become explicit `EXPECT_EQ`s on racers and laps. Otherwise those checks would be lost. Its text field must still be the exact matched span so the `outcome.find` check keeps working.